Each page item's spline check fetches the checker options on its own. During a whole-document check that means one options lookup per item, even though the options cannot change while the document is checked. The document check should read the options once and let every item's check use them. An item checked alone should still get the current options.

Today NimbalSplineGatherer::Gather queries INimbalOptions through NimbalQueryOptions and copies the values out before it even opens a scope. NimbalDocumentGatherer::Gather has already read those same values and opened a shared NimbalGatherScope, so in a document check the lookup repeats for every item. The scope already exists to cache what a check reads once. Its header says nothing a check reads changes while a document is checked, so the options belong in it.

I give the scope a second constructor that takes the values the document gatherer already holds, plus an Options() accessor. A scope built the old way reads the options lazily the first time it is asked and marks them as read even when no options interface exists, so a missing interface is not queried again. Options() returns null in that case, and the spline gatherer then returns no errors, as it does today. A test should check that items in a document check see the document's values, and that an item checked alone still reads the current options.